The value tree has gaps where it shows the wrong text or behaves unpredictably. A character array that is filled to its last byte, with no terminating NUL, should show exactly its own characters and never run on into the variable stored after it. The elements of a very large array should come back as the same node, with the right name and value, whatever order they are asked for in. Fortran descriptor arrays should count from their declared lower bound, be laid out column-major, and have children named in Fortran subscript form. Debugger users depend on these views being accurate.

The existing ValueTreeTest fixture loads a small C program and checks how each value is formatted and how it expands. Its C program has a NUL-terminated `name` but no character array that fills its storage. The million-element test sets up `big` inline in its own section, storing only the first hundred values and the last one. It then walks the first hundred elements in order. No test asks for elements out of order, asks for the same index twice, or uses a language whose arrays do not start at zero.

The first risk is a character array with no NUL inside its bounds. A formatter that reads until it finds a NUL would carry on into the next object. So I am adding `full[4] = "abcd"` to the C program, followed directly by `after[4] = "xyz"`. The expected text for `full` is "abcd" and nothing more, in both rep 0 and rep 23, with status 1012. Rep 6 gives the escaped hex form of the same four bytes. `after` and `name` are checked alongside it so that ordinary strings keep working.

The second risk is in how element nodes are cached. If the code looks elements up by position, or assumes they are created in order, then a far index asked for first could get the wrong name or a second node. The test asks for a mix of indexes: the last one, small ones, some in the thousands, and 999999. It then asks for all of them again, and each one must return the node it returned the first time. Indexes that were never stored must still format as message 47. `DbgQueryArrayInfo` must still report a count of 1000000. The node's `childCount` must equal the number of distinct requests. `childAt` must follow the order of first request, and `childNamed` must find the node made for that element. Both big-array tests need the same section and memory setup, so I am moving it into a protected `declareBigArray` on the fixture instead of copying it. The new test's record of the nodes made also needs `<map>`.

For Fortran I am deriving `FortranArrayTreeTest` from `ValueTreeTest` rather than writing a separate harness. It loads a two-line Fortran program and adds a section at 0x20000000. It builds descriptor types through `HostRecordStore::fortranDescArrayType`, with DWARF blocks from `dwarf::Builder`, so `testhost/DwarfExpression.h` has to be included. Each descriptor holds an 8-byte data address. `V(-1:2)` checks that a negative constant lower bound works. `M(1:3, 0:1)` nests the first-subscript record inside the record for the last subscript, so the data is column-major.

The edge cases these tests pin down are as follows. The host always asks for the first element as index 1, whatever the declared lower bound. Asking for index 0, or for count + 1, gives no node. Element names use the declared subscript, such as "v(-1 )", with the spacing exactly as produced. The whole of `v` formats as "{ 10, 20, 30, 40 }". For `m`, the root's elements are the columns "m(:, 0 )" and "m(:, 1 )", with a count of 2. Each column has three elements named like "m(1 , 0 )", and each value equals 10·i + j, which only comes out right if the layout is column-major.

The library changes behind these expectations probably affect the character-array formatter, element lookup and Fortran subscript naming. Those still need a look before I can say exactly where the work falls. The road tests for Fortran arrays with negative bounds and for literal NUL handling are related, but they are not part of this fixture.